Saving a picture as PNG only works when it is a plain 24-bit picture with no palette. Anything else is refused, including a 32-bit picture or a palette picture. PNG output should accept those pictures too. Then pictures and icons that BMP output handles are not turned away just because PNG was asked for.

Today `encodePng` throws `std::invalid_argument` in three cases. It throws for a `Bits32` bitmap, for an empty `Bitmap()`, and for a `Bits24` bitmap passed with a non-empty palette such as `Bytes(3, 0)`. `RefusesWhatIsNotATwentyFourBitPicture` pins all three. Once the writer takes 32-bit and palette pictures, that test asserts the opposite of what I want, so it goes. Loosening one assertion would leave a test named for a rule that no longer exists. I still need to check whether an empty bitmap should keep throwing and, if so, pin that in a new, narrower test.

The recolor tests also assume PNG and BMP fail alike for a program whose icons are 4-bit only (`zlib-x86-ansi`, asked for size 32). With a wider writer, that shared failure probably no longer holds, so `AProgramWithoutAnIconOfTheSizeFailsTheSameTowardEitherFormat` goes too. New tests should round-trip 32-bit and palette pictures through a second decoder, as `ASecondDecoderReadsWhatWasWritten` does, and state the outcome for that program in each format.